The account-window tests read awkwardly. They check emitted signals by reaching into `w.emitted->names`. They read stored credentials through a one-off `storedSignIn()` helper. They repeat the `CredentialStore::` prefix on every settings call. Other tests also fake clicks with a harness shortcut instead of real input. The checks should say plainly what they compare: the signals emitted, and the login and password actually saved. That keeps them easy to read and maintain.

Today the scenario helper compares `boxLines(w.boxes) + w.emitted->names` against the expected outcome. That ties the test to the internals of the emitted-signal recorder. It also checks persistence through `storedSignIn()`, which hides which settings are read. I'd rather call `w.emitted()` as an accessor returning the names, in the login-failure test as well. The harness probably needs that accessor exposed, and every `emitted->names` user must follow, so I still need to search for them. For the stored values I'll build the list inline from `GetStringSetting(Login)` and `GetStringSetting(Password)`. The comparison then shows exactly which two keys must equal the trimmed typed values after a `listsites` request, and must stay at `kept` otherwise.

Adding `using namespace CredentialStore` at file scope lets `init()` call `SaveStringSetting(Login, ...)` without the prefix. I need to check that `Login` and `Password` don't collide with other names in this file. The test logic itself stays unchanged. Sign-up still expects the wait cursor on `activate`, no lingering override cursor, and a visible window. Whitespace in typed entries still matters: the stored sign-in is trimmed, but the field text must equal the raw typed value. In the other test, replacing `w.click` with `QTest::mouseClick` on the `cmdLogin` button exercises a real click path.